Reading the command line has a side effect. When "-rootuserdir" is parsed, it sets the root user directory globally on the spot, before the run has even started. This means options can't be checked without touching process-wide state, and the tests can't see what the option asked for. Option reading should instead produce a plain description of everything the command line says: the import settings, any root user directory override, and the inputs. The run can then apply those values itself.

Right now readOptions takes an ImportSettings by reference, fills it through each option's action, and returns the input list. The "-rootuserdir" action ignores the settings and calls setRootUserDirectory directly. That is the only option that reaches outside the settings, so parsing cannot be kept pure. It is also why the command line code depends on the environment settings header. I'll make readOptions return a record holding the ImportSettings, an optional root user directory and the inputs. Each option action will take that record. "-rootuserdir" will store its argument there, and runCommand will copy it into the StartupEnvironment it is given, only when it was set. An optional is better than an empty string because it separates "not given" from "given as empty". Adding a field to ImportSettings would be the wrong home, since the root user directory belongs to the start-up environment, not to an import. The header needs the full ImportSettings definition now, not a forward declaration. The options table is probably worth renaming so it doesn't clash with the new variable name.

The test should keep the existing parsing rules intact. Lists collect in order, single values keep the last, and an option's argument is whatever comes next, including "-D" as a value of "-I". It should also check that the root user directory is absent when the option isn't given, and holds "r" after "-rootuserdir r" with another importer command. The file comment should describe the options record rather than ImportSettings.